The benchmark has two places that each fire a burst of concurrent POSTs at the /mcp endpoint with libcurl's multi interface: the tool-call burst and the hostile-bodies memory test. Each one carries its own copy of the same setup, polling loop and cleanup, with small drifts between them (one sets an explicit body size and the other does not, and their timeouts differ). I want one shared way to send N identical POSTs at once and get back each status and body, so later scenarios can reuse it and the two copies cannot drift further apart.

Right now `post_at_once` builds the tool-call body and a fixed header list. It creates `calls` easy handles on a multi handle and runs `curl_multi_perform` and `curl_multi_poll` until nothing is running. While it walks the handles to clean them up, it reads each response code and checks each body against the expected text fragment. `hostile_bodies_at_once` repeats almost the same thing: its own header list, handles, sinks, loop and cleanup. It only tallies status codes into `by_status`. The transport code is the same in both. What differs is the body, the headers, the count, the timeout, and what gets done with the answers.

The cleanest cut is a helper that does only the transport. It takes the port, the body, the header strings, the count and a timeout. It returns one entry per request, in order, holding the status code and the collected body, with status 0 meaning no answer came. I prefer returning a vector of such records to passing in a callback. Both callers only need to look at the results after the fact, and a plain return keeps the verdict logic beside the scenario that owns it. Keeping the order also lets `post_at_once` still print the first bad answer. It can do that by comparing the address against `answers.front()`, as the old code did with the index 0.

The old tool-call path set `CURLOPT_POSTFIELDS` without `CURLOPT_POSTFIELDSIZE`, so curl would measure the body with strlen. The hostile path set the size explicitly. The shared helper should always set the size. That is correct for both: a hostile body might contain an embedded NUL, and passing the length is never wrong for ordinary JSON. The timeout becomes a parameter, because the tool burst uses 30 seconds and the hostile test uses 120, and those values should stay as they are. Headers arrive as a vector of C strings and go into one `curl_slist` that is freed at the end, as before.

Timing needs care. `result.wall` measured only the perform loop before. Now it will wrap the whole helper call, so it also covers handle setup and teardown. That overhead is small next to network time, but it does change the number slightly, so I accept it knowingly. The helper must read `CURLINFO_RESPONSE_CODE` before `curl_easy_cleanup`, and it writes the code straight into the record. In the hostile test, the body from `hostile_body()` is passed by const reference. The helper's `c_str()` pointer stays valid because the temporary lives until the end of the full expression, which covers the whole range-for initializer. The range-for over the returned vector is also fine, because the temporary's lifetime is extended.

Nothing else needs to change. `collect` stays the write callback and `BurstResult` keeps its fields. The `idle`, `peak` and liveness checks around the hostile burst keep their place relative to the burst. Any other scenario in the file that opens its own multi handle could probably move onto the helper too, and that is worth a look.

To verify, the tool-call burst should report the same count of correct answers as before for a healthy server. The hostile run should produce the same status tallies. A request that times out should show up with status 0 in both.